Several places in the codebase each check "is this an ASCII digit" or "is this text all ASCII digits" in their own way: a local all_digits helper next to the stale-temporary-file check, and an is_digit helper plus inline range tests and find_first_not_of calls in the host-address parsing. These should behave the same everywhere and share one definition, so a fix or change applies in one place.

In this file, all_digits returns true only for non-empty text made entirely of '0' through '9'. is_stale_temporary uses it on both halves of the part after the target name, split at the first dot. The host parser repeats the same test inline, and it also has its own is_digit and an open-coded range test. I plan to use a shared is_ascii_digits and is_ascii_digit from base/ascii.h. That header probably needs adding or extending, but I still have to confirm it. I'll include it here and drop the local helper.

The one thing I need to keep is that empty text does not count as digits. If it did, a name with an empty part before or after the dot would get through, and for an empty part before the dot the std::stol call would then throw on it. The digits must also be ASCII only, with no locale involved, which is why I'm not using std::isdigit. A test should pin is_ascii_digits to false for "" and for "12a", true for "0123", and false for non-ASCII bytes. It should also check that is_stale_temporary still rejects names with an empty part around the dot or more than 9 digits before it.